The test sources don't follow one naming style. In the startup test, the fields of the struct that records what the station showed use camelCase, and so does the local that holds the exit code. Other test files use underscore-separated helper names such as Open_list, Write_store and Popup_texts. These don't match the project's naming conventions. We want test locals and struct fields in snake_case and test helpers in CamelCase, consistently across the test files. Test behaviour must not change. The goal is that the tests read uniformly and new tests have one clear pattern to copy.

The startup test keeps a global Observed struct. LookThenQuit fills it from a deferred call posted before surge_main runs. It records whether the main and setup panels are visible and the plots on MAIN_GRAPH and SETUP_GRAPH. It then sends Quit a left click, which should not quit, and counts how many of the three panel widgets still exist. Finally it sends the commit event that ends the loop. The test checks the exit code, the visibility flags, that the count is 3, and the single grey plot on each graph. The fields mainShown, setupShown, mainPlots, setupPlots and panelsAfterOtherEvent are camelCase, and so is the exitCode local. Other locals in the tests, such as rows and the test-only table, are already lower-case.

I'll rename the fields to main_shown, setup_shown, main_plots, setup_plots and panels_after_other_event, and the local to exit_code. The fields are members of a plain data struct private to this test, so snake_case fits. I won't turn them into accessors; that would add ceremony for a struct that exists only to carry a few values from the deferred call to the assertions. Renaming panels_after_other_event means realigning the continuation lines of that sum. Nothing else in the expressions changes. Identifiers the tests call but don't own stay as they are: mainHandle, setupHandle, masterHandle, the control IDs, PanelIsVisible, GraphPlots and surge_main. Renaming those is a wider decision.

The other test files need the same pass for helpers. Start_instrument, Popup_texts, Open_list, Set_current, Write_store, Name_file and Wave_file become StartInstrument, PopupTexts, OpenList, SetCurrent, WriteStore, NameFile and WaveFile. Some of them probably live in a shared panel-test helper, so every caller and the definitions must change together or the build breaks. A search for each old name should find them all. Production names like Master_save or Init_com_port stay. Separately, the master code gets Replace_plot and a new Remove_plot from a shared wave-plot header, and uses Serial_warning in place of the repeated serial-failure popup. That is a behaviour-neutral tidy-up, and it needs its own check that the deleted local Replace_plot matches the shared one.

No new test is needed. The existing assertions are the check: exit code 0, main shown and setup hidden, three panels after the non-commit event, one plot per graph with colour 0xC0C0C0. If every test builds and passes unchanged after the renames, the change is pure renaming.